The test helper header for start grids only builds grids and reads rows and columns back. Tests for tables and files also need to check the exact text of the failures they raise. Today each test would write its own try/catch to capture a what() string, which is noisy and easy to get wrong. The header should also offer a compact way to get a raised failure's message, or an empty string when nothing is raised. The existing row and column readers should stay the same for callers but share one implementation.

The header currently has `gridOf`, which fills a `MemoryGrid` with data rows starting at row 1, plus two readers. `rowOf` walks every column of one row. `columnOf` walks one column over rows 1 to `last`. The two readers are nearly the same loop, and `gridOf` keeps a separate running row counter next to a range-for. I also want tests to assert on failure messages from table and file code without repeating a try/catch block each time.

For the readers, I'll add one function, `cellsOf`, that takes a column (with -1 meaning every column) and an inclusive row range, iterating rows first and then columns. `rowOf` becomes `cellsOf(grid, -1, row, row)`. `columnOf` becomes `cellsOf(grid, col, 1, last)`. `columnOf` used to return `std::vector<std::string>` and now returns `Row`. That should be the same type, but I still need to check the alias before relying on it. `gridOf` gets index-based loops with explicit casts, so sizes stay unsigned and the grid calls get ints. Data rows still land at row index plus one.

For failures, a template `errorOf<E>(f)` calls `f`. If it catches an `E`, it returns `e.what()`; if nothing is thrown, it returns an empty string. I chose to let any other exception type propagate, so a wrong exception type fails the test loudly rather than being swallowed. One edge case: a thrown `E` whose message is empty looks the same as no throw at all. That is acceptable for asserting specific texts. Tests should pin down that `rowOf` and `columnOf` return the same cells as before, including the last-row bound, and that `errorOf` returns an empty string when nothing throws. The header's top comment should also mention the failure texts.